The code editor panel cannot save. Both Save and Save As only echo the command to the host, and no file is written, so any edits in the panel are lost. Saving must write the program back in the form it was read. That means the same encoding (ANSI, UTF-8 or UTF-16 in either byte order, with its byte-order mark) and bare LF line breaks if the file had only those. Opening also needs to report whether the editor's text already differs from the file. Otherwise a save could quietly damage a file that could not be shown exactly.

Today the program file reader only goes one way. DetectEncoding picks an encoding from the bytes, and the decoders split the text into lines. They drop a trailing CR, cut long lines into pieces of kPieceBytes or kPieceUnits, and convert each piece to ANSI through the system worker or WideToAnsi. Each piece is then handed to the editor through TrimBlanks, which also turns NULs into blanks. Nothing from this is kept: the encoding, the kind of line break, and the fact that a NUL was replaced are all discarded. So the panel cannot write a file back in its own format, and it cannot tell the user when the text it shows is not the file.

I want Decode to leave a record of the format behind. It resets a format value and stores the detected encoding in it. The switch over the encoding moves into a helper, so Decode can set up and finish this state around it. While the decoders run, they note each line break as CRLF or bare LF. Only breaks that really end a line count, which I test as next != end, so the unterminated last line is ignored. At the end, the format is LF-only when a bare LF was seen and no CRLF was. A file with no break at all keeps CRLF, which matches what the editor produces.

Alongside this I keep an "altered" flag. It is set when a line is longer than one piece and gets split, and when a UTF-16 file has an odd trailing byte that is dropped. It is also set when a NUL becomes a blank, so that replacement moves out of the free TrimBlanks into a member, Trimmed, which can set the flag. The hardest case is characters the ANSI code page cannot hold. To catch these, I convert each piece's ANSI result back to wide with CP_ACP and compare it with the source units. FromUtf8 therefore has to build the wide string first, even when the m_fromUtf8 worker does the conversion. Once the flag is set, the check is skipped, because the answer is already known and the second conversion is wasted work.

For writing, Encode takes the editor's ANSI text with CRLF breaks. For LF-only files it drops each CR that directly precedes an LF; other CRs stay. ANSI is written as it is. UTF-8 gets an EF BB BF mark and a CP_UTF8 conversion. UTF-16 gets FF FE or FE FF and each unit in the right byte order. One open question is whether DetectEncoding can report UTF-8 for a file with no mark. If it can, a save would add a mark the file did not have, so I need to look at that. Units are written as they come, so surrogate pairs pass through untouched.

Around this file, the editor needs to keep the path and format of the open file, and save through them. It should ask for a name when there is no file yet, and ask before dropping edits on new, open or close. A file started with New is an empty program saved in ANSI. The chooser hook needs to say whether it serves an open or a save dialog. The safe-replace logic in the INI transaction's work-file handling should probably become a shared work-file helper that both can use.

Tests should decode and then re-encode sample files in every encoding and pin them byte for byte, including an LF-only file, a mixed file (which must stay CRLF) and a file with no final break. They should also check that a NUL, an over-long line, an odd UTF-16 byte and a character outside the code page each set the altered flag, and that a clean file leaves it clear. At the panel level, both saves on an editor with no file must ask for a name.